Some test sources no longer match the project's formatting rules. Includes are not in sorted order, and a few QVERIFY2 calls run past the column limit. Bring these files in line with the formatter so format checks pass and later diffs show only real changes.

In this test file the calc includes are not sorted: "calc/CalcKeypad.h" comes after "calc/Calculator.h" and "calc/CalculatorGrid.h". In the font-size loop, two QVERIFY2 calls check that the scroller's horizontal and vertical scroll bars are hidden, and each sits on one overlong line. The schedule test has the same problems. QHeaderView and QScreen are out of alphabetical order, and one QVERIFY2 on find->frameGeometry() is too long. The fix is to do what the formatter would do: sort the includes and wrap the long calls.

Nothing about behaviour changes. Each assertion keeps its condition and its points or geometry message. I need to check that moving CalcKeypad.h to the front does not break a hidden include-order dependency, so both tests must still build and pass. Other test files probably have the same drift, and running the formatter over the whole test tree should find them.